The phase-diagram fuzz harness no longer matches the plotting code. The drawing is now split into first deciding what the picture shows and then rendering it, and headers have moved. The harness must build again and exercise the same path the real plotting program uses.

Right now the fuzzer reads the fuzzed tables, bands and eutectic band into a DiagramData, then calls drawPhaseDiagram(diagram, notes) with a vector of notes. It returns 1 when the SVG comes back empty. The plotting code has been restructured. describePhaseDiagram fills a PhaseDiagram with the axis range, fields, lines, bands, eutectic mark and notes. drawPhaseDiagram then only renders that description, and the notes now live in the PhaseDiagram. The plot header is now plot/phase_diagram_svg.h. The table readers come from formats/result_tables.h and formats/band_files.h, and readBandTable and readEutecticBand presumably move to the second of these. So the old includes and the two-argument call no longer compile.

I'll mirror what the plotting program's main now does: describe into a local PhaseDiagram, then draw it, so the fuzzer covers both the deciding step and the rendering. The notes need no separate handling. The empty-SVG check and the return values stay as they are.